The guard test CopyBehindAHungRecoveryGivesUpAndSaysWhy no longer builds cleanly under g++ 12. The compiler emits a warning from the inlined clean-up of the future that carries the copy's acquire result, and that warning is wrong. Builds that treat warnings as errors fail because of it. The test should compile without the warning while still checking the same things. The copy must give up after 1500 ms, hand over to the running instance, and explain why in its message.

Today the test runs SingleInstance::acquire through std::async and keeps the returned future. It waits on it for up to 60 seconds, releases the held recovery lock, then calls get() and checks that the result holds a null pointer. The acquire result is an expected-like type carrying either a pointer or an error with a message. When g++ 12 inlines the destruction of the future's shared state for that type, it warns, and I'm confident the warning is spurious. The code itself is fine; the compiler just can't follow that path.

The simplest way out is to keep that type out of a future altogether. I'll run acquire on a plain std::thread and boil the result down inside the thread. An optional<bool> records whether a success was a handover (null pointer), and a string holds the error message on failure. A std::promise<void> signals completion, so the 60-second bound on a hang still works through wait_for. I prefer this to suppressing the warning with pragmas, because pragmas are compiler-specific and would hide real warnings in that region.

The ordering needs care. The thread has to be joined after recovery.reset(), since a hung copy can only finish once the lock goes away. The join must also come before any ASSERT, because an early return from a failed assert would destroy a joinable thread and call terminate. The checks stay the same in substance. An empty optional fails and prints the failure message, the copy must have handed over, and why must mention "recovery still holds" and "after 1500 ms". I also need the optional and thread headers.